Threaded tests wait for conditions with hard-coded bounds that vary from test to test: 5s, 10s, 15s, 20s and 30s. On a slow or loaded machine a short bound can fail a test that was only slow, not hung. The tests should share one generous hang limit that reports only real hangs.

In the ScanSendThreaded test, the frame-begun check polls `test::Eventually` until `pipe.ClientBoundFill()` reaches `CTransferPipe::kQueueBytes`, with a fixed 5s bound. That bound is not testing any timing requirement. It only keeps a wedged writer from hanging the run. The same kind of guard appears elsewhere with other literals: `Eventually`, `PumpUntil`, `ProcessEventsUntil`, `WaitForFrames` and plain `condition_variable::wait_for`. I'll give them all one shared guard, `orv::test::kHangGuard`, from a new `tests/platform/support/HangGuard.h`. That way the limit is tuned in one place and reads as "this is a hang limit", not a latency claim. The other route would be to raise each literal by hand, which keeps the limits scattered and inconsistent.

Some callers take `std::chrono::seconds`, such as the default argument of `PumpUntil`, so the constant probably has to be a seconds-typed value that converts cleanly for every caller. In this file I'll leave `written.wait_for(5s)` as it is. Changing just the one poll keeps the edit narrow, though that remaining bound still needs a look. The test's assertions stay the same: the frame began, then the write completes after `BeginClientSession`.